Editor keys such as the overview's M and the findings' F4/F5 are hard-coded Allegro key constants in each tool's header. Direct reads of key[] and mouse_b are scattered through the code. Editor input should go through one place that names actions, so keys and buttons can be changed or tested without touching every tool.

Today overview_takes_mouse reads Allegro state directly. It treats any of the first two mouse buttons as pressed via (mouse_b & 3), checks key[overview_key] with overview_key defined as KEY_M in the header, and tests (mouse_b & 1) for a fresh left click that moves view_center. The findings view does the same with next_finding_key. Because of this both headers pull in allegro.h for a key constant and BITMAP. I want these reads to go through the editor's held-keys layer. That means held(editor_action::overview) for M, edit_button_held() for "a painting button is down", and button_held(editor_action::left_button) for the click. The header then only needs a forward declaration of BITMAP plus model/world.h for grid_size, and the .cpp includes allegro.h itself because it still uses mouse_x and mouse_y.

The behaviour must stay the same. owns_mouse clears when no edit button is down. Without owning the mouse, it returns false when M is up. Only a fresh press, gated by mouse_latch, recentres the view, and only inside the overview_side square. A test should check that edit_button_held matches the old two-button mask, so a right-button stroke still keeps ownership. It should also check that a stroke already painting when M goes down does not move the view. Other users of overview_key and findings_key probably need updating too.